A few test sources are not in the layout the project's formatter produces. Long call arguments, declarations and expressions wrap differently from what it would write. The tests should be brought into that layout, with no change in behaviour, so formatting checks pass and later edits touch only real changes.

In the hostile-server test, the call to runMivoCheck packs its argument list after the opening parenthesis and wraps it with an aligned continuation. The formatter prefers breaking right after the parenthesis and putting the whole initializer list on one indented line, since it fits the column limit. The same drift shows elsewhere. The declaration and definition of scriptListedMailbox have a last line that runs too long, so `asked` needs a line of its own. The state test wraps a table row and a string concatenation in places the formatter would not choose.

I am reflowing only whitespace and line breaks. Every token stays in place, so the arguments, the expected state string and the assertions do not change. Rather than hand-tuning each spot, I am running the formatter over these files so the result matches its output exactly. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check over these files should now report nothing.